A right-click or the context-menu key on a skinned edit brings up the plain native editor menu. It ignores the skin and looks out of place next to the skinned menu bar and popups. The skinned edit should open its own skinned popup with the usual editing commands: Undo, Cut, Copy, Paste, Delete and Select All. Each command should be enabled only when it applies, so a read-only field cannot be cut or pasted into. This also needs coverage in the skin controls test suite.

Right now the skinned edit rides on TCustomEdit, whose inner QLineEdit handles contextMenuEvent itself, so the native menu always appears. The base class is getting a virtual contextMenu(TPoint) that returns false by default, so the native menu still shows for plain edits. The skinned edit overrides it. It builds a TMenuItem tree and drives it through a TbsSkinMenu engine, the same engine the menu-bar test already exercises. The enable states come from the new editing helpers on TCustomEdit: canUndo, hasSelection, clipboardHasText, and probably a comparison of selection length against text length for Select All. Exposing contextMenuEngine() lets a test reach the open popup without scraping widgets.

The test should pin down several behaviours. With "123" fully selected, Copy and Cut are enabled and Select All is disabled, because everything is already selected. There should be exactly eight entries; since the commands are six, the other two are probably separators, which I need to confirm against the menu I build. Choosing Copy closes the engine. After clearing the text and reopening, Cut is disabled, and Paste is enabled because the copied text is on the clipboard; choosing it restores "123". Once the edit is read-only with a selection, Paste and Cut are disabled and Copy stays enabled.

I also need a sendContextMenu helper in the test utilities that sends a mouse-reason QContextMenuEvent to the key target. Items are looked up by name, EDIT_COPY and the rest, rather than by position, so separator placement can change freely. Reopening the menu must reuse or rebuild the engine cleanly, and level(0) must reflect fresh enable states.